The print tests have no way to check what happens with a raster picture that claims far more pixels than its file size suggests, a decompression "bomb". Such a picture should be refused before it takes more memory than a picture may. Its label should print blank, its name should appear in the closing notice, and the run should go on. Writing a real 8000 × 8000 picture of 16-bit RGBA from the test would need hundreds of megabytes at test time. We need a small test helper that produces a valid PNG of any claimed size and depth, so that case can be tested cheaply.

The fixtures namespace already builds metafiles by hand, such as the stretched-DIB EMF records, but it has nothing for PNG. The new print test wants a picture of 8000 × 8000 pixels at 16 bits per channel with alpha. Its point is that the picture-loading path judges peak memory from the header and refuses the picture. Saving such an image through QImage would first allocate the full pixel buffer and then compress it, which is exactly the cost the test should avoid. So I will write the PNG byte by byte: the signature, an IHDR chunk, a single IDAT chunk and an IEND chunk, each carrying a CRC-32 computed in place.

The trick is the pixel data. Every byte of the filtered scanlines is zero, because the filter byte is 0 (None) and all channels are zero. Each row is one filter byte plus the packed row, rounded up to whole bytes, and I compute that in int64_t so large sizes don't overflow. Deflate can encode an all-zero stream as one literal 0 followed by repeated back-references of length 258 at distance 1. I use one final block with fixed Huffman codes, so no code tables are needed. In the fixed code, literal 0 is the 8-bit code 0x30, length 258 is symbol 285 (0xC5, no extra bits), distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Huffman codes go out most significant bit first, but the block header bits and the bit packing are least significant first, so I keep two small writers. Any remainder under 258 is emitted as plain literals, which is simpler than choosing a shorter length code. The zlib trailer is easy for zeros: s1 stays 1 and s2 grows by one per byte, so Adler-32 is (total mod 65521) << 16 | 1.

Bit depth and colour type are parameters, defaulting to 8-bit RGBA. The channel count follows the PNG colour types: 6 gives four channels, 2 gives three, 4 gives two, and anything else is treated as one. The helper assumes at least one byte of data, which any positive width and height give. The stream is a few megabytes at most and the loop is trivial, so generating it per test row is fine.

The test should pin down the behaviour through printing. A document holds a good picture and the bomb across two sheets. The run should finish with both pages in the PDF and the notice should name the bomb's path with its sheet. The same test also covers metafiles whose decoder aborts or loops. That fault injection and the loader's peak-memory estimate belong to other files.